The D-Bus test helper can only send text, numbers, routes, string lists and guard blocks as call arguments. Methods that take an open file handle or a byte array, such as handing an update package to the service, cannot be exercised from scripted tests. The helper needs a way to pass a file, either open or as its bytes, so these calls can be driven the same way the program drives them.

Today parseArgument turns each ARG text into a QVariant by its prefix: s:, s@ for a file's text, i:, u:, route:, as: and guard:. Nothing yields a QDBusUnixFileDescriptor or a QByteArray. So any method whose signature wants a Unix fd (h) or a byte array (ay) cannot be called from the helper. An update handed over as an open descriptor is the case I care about. The update package check, which takes an fd and a path, now rejects a package outright when the product is not installed, before it compares versions. I want tests able to reach that path through the real interface.

I will add two prefixes that match the D-Bus type letters. h@FILE opens the file read-only with O_CLOEXEC and wraps the fd in QDBusUnixFileDescriptor. ay@FILE reads the whole file into a QByteArray. As far as I know, QDBusUnixFileDescriptor duplicates the descriptor it is given, so I can close my own fd right after wrapping it and nothing leaks. If either open fails, parseArgument returns false, as it does for other bad arguments, and the caller reports that.

To do this I need the QDBusUnixFileDescriptor header, plus fcntl.h and unistd.h for open and close. The usage comment at the top should list the two new forms. A test should send a real package through h@ and check the reply or error text, for example "is not installed" when the product is missing. It should also check that a missing file makes argument parsing fail rather than send an invalid descriptor.